The lamp's four picture numbers and their colours are defined in several places. The module header has its own enum, the timeline hard-codes RGB values and legend text, and the page's palette is built separately. These copies can drift apart. One shared definition should drive the module, the timeline plot and the page.

Right now this header declares a `lamp_colour` enum: off 0, yellow 1, red 2, green 3. `lamp_state()` returns it. The bench timeline separately compares truncated values against `icon_value::lamp_*` and returns hard-coded RGB values. Its legend loop repeats the numbers with strings like "green: ready". Nothing ties these together, so reordering or adding a picture in one place would silently mis-colour the plot or the page palette. The `lamp_colour` name also collides with the timeline's `lamp_colour(double)` function.

I'll replace the enum with `lamp_picture` from a shared lamp-pictures header that also holds a table of rows. Each row carries its number, glass RGB, colour name and meaning. The header just includes it and changes `lamp_state()`'s return type. The launch state record, the timeline colour lookup and the plot legend must switch to it. For edge cases, a non-finite, negative or out-of-range value must draw as the off picture. A test should check that the numbers run 0 up to the count with no gap or duplicate, that the page palette matches the table, and that odd values draw dark.